When an edit box is in edit mode and then gets switched off (its own Active flag, or that of a control above it), it stays in edit mode. No click can reach it any more to end editing, so it keeps taking typed keys meant for other controls, and it is still editing once switched back on. A slider has a similar problem: if it is switched off mid-drag, or the mouse button goes up outside the window, it never sees the release and keeps dragging. Both widgets should drop their interaction state when they stop getting input.

Right now `__edit::OnEvents` runs `EditFrame` whenever `EditMode` is set. It leaves edit mode only when a button is held while the cursor is not over the box. That exit depends on input bits reaching the box. A control that is inactive, or sits under an inactive ancestor, still has its `OnEvents` called, but with no bits. So a box switched off while editing never sees the "held elsewhere" condition. It keeps running `EditFrame` and eating keys every frame, and it is still editing when switched back on.

The slider has the same blind spot. `__slider::OnEvents` clears `Dragging` only on `MOUSE_RELEASED`. If the release arrives while the slider is inactive, or happens outside the window, that bit never comes, and the handle keeps following the cursor afterwards. The existing `Released` helper already treats "no button held" as a release, because it returns true when `MOUSE_RELEASED` is set or `MOUSE_HELD` is clear. Switching the slider to `Released(Events)` covers the inactive case and the outside-window case with one condition. I don't need a separate activity check there. While the button is really held and the slider is reachable, `MOUSE_HELD` is present, so a normal drag is not cut short.

The edit box cannot use the same trick. Edit mode is meant to outlast the mouse button, since typing happens with no button down. So the box needs to know whether input can reach it at all. I'll add a small helper next to `Released` that walks the control and its ancestors through `Parent()` and reports false if any of them is inactive. I check the ancestors as well, not just the box's own `Active` flag, because a parent being switched off cuts input off just the same. In `OnEvents` I compute reachability once. `EditFrame` runs only when the box is both in edit mode and reachable, so no keys are consumed on the frame it gets switched off. The existing exit branch then also fires when the box is unreachable, which clears `EditMode` and calls `ShowText(*this, false)`. The `PressedOn` entry branch cannot fire while the box is unreachable, because it gets no bits.

The edge case that matters is switching back on. The box must not resume editing by itself. Since `EditMode` is actually cleared and not just paused, a key typed after reactivation goes nowhere, and the displayed text should be back to the plain value.

For the edit test, I'll put a box with value "v" into edit mode, run a frame, switch it off, and type a key. Then I'll switch it back on, type another key, and check that both the value and the shown text are still "v". For the slider, I'll rework the drag test around a drag helper. The handle should centre on the cursor, clamp at 80 after a long drag, and stay put after release, with `SLIDER_MOVED_H` heard 4 times across the two drags. Then I'll add the unseen-release case. Press on the slider, switch the slider off, release, switch it on, and move away. The handle must stay at 60.

While in the test file, I'll do some small tidying. I'll pass handles as `{1, nullptr}` instead of spelling out `OvHandle`, make `SliderBehaviour` an alias of the fixture, and drop the redundant null check in the `Box` helper.